The MIDI rendering code does not build for 32-bit targets. It keeps its running total of ticks × tempo in unsigned __int128, a GCC and Clang extension that 32-bit compilers do not provide. Both 32-bit and 64-bit builds need to compile. The events must still be placed on the same sample frames as now: the elapsed time has to stay an exact sum of ticks × tempo, rounded only once when it becomes seconds. Otherwise long files with many tempo changes would drift, and the two builds could place events on different frames.

PlaceOnFrames walks the events in order. For each one it adds (event.Tick − lastTick) × tempo to a running total, or plain ticks in SMPTE mode where the factor is 1. That total is an unsigned __int128, so it never rounds. When an event is not a tempo change, the total is cast to long double, scaled by secondsPerUnit and then by the sample rate, and rounded with llroundl. The 128-bit type is the only thing that stops the 32-bit build.

I still want exact accumulation, so I'll use a small class that holds the sum as two uint64_t halves. The tick delta is 64 bits and the factor is 32 bits. Splitting the delta into its low and high 32 bits gives two partial products that each fit in 64 bits. The low product goes straight into the low half. The high product is really multiplied by 2^32, so its top 32 bits go into the high half and its bottom 32 bits, shifted up, go into the low half. Each addition carries into the high half when the low half wraps, which I detect with FLow < Low. I could accumulate in long double instead, but that rounds on every event and the error builds up, so the exact sum is worth the few extra lines.

Value() converts each half to long double and combines them as FHigh × 2^64 + FLow. The halves convert exactly only where long double has a 64-bit mantissa. On a target where long double is just double, the low half can round on its own, so I need to check how long double behaves on each 32-bit toolchain we ship. The loop itself barely changes: the += becomes an AddProduct call and the cast becomes Value(). The clamp to INT64_MAX / 2 stays as it is.

Tests should cover tick deltas above 2^32, so the high partial product is used. They should cover sums that carry across the 64-bit boundary, and they should check the carry itself with a low half that wraps exactly. For ordinary files, the frames should match what the 128-bit version produced. The same inputs should give the same frames in 32-bit and 64-bit builds.